The keychain wrapper keeps a process-wide secure store behind a plain std::mutex. Nothing tells the compiler that the cached store pointer belongs to that mutex, so an unlocked read or write would go unnoticed. Locking here should be annotated and compile-time checked.

Today the file-local StoreState pairs a std::mutex with a shared_ptr to the SecureStore. secureStore() takes the lock only to check for and return the cached pointer, then leaves the scope and goes on to build a store from platform::Paths. setSecureStore() takes the same lock to replace the pointer. Every access is locked now, but only by habit. Clang's thread-safety analysis cannot see std::mutex, so a later edit that touches the pointer unlocked would compile without a warning. Other parts of the codebase are moving to platform::Mutex and platform::MutexLock with ABSL_GUARDED_BY, and I want this file to match.

So I include platform/util/Mutex.h, swap the mutex type, and mark store as guarded by mutex. Both lock sites become platform::MutexLock, with the same scopes as before. The rest of secureStore() after the cached-pointer check still needs a look: any touch of storeState().store there must happen under the lock, or the analysis will flag it. The real test is a clean build with -Wthread-safety. A behavioural test could check that after setSecureStore, secureStore() returns that same instance.